A scan over many objects needs each object's distance from the Moon. Today the only way to get it is MoonData, which recomputes the Moon's position for every object. The Moon should be found once per scan and then measured against each object cheaply.

MoonData currently does four things in one call. It runs MoonPos and EclAequ to get the Moon's place of date. It computes the Moon's altitude and illuminated fraction. It computes the angular distance to the given ra/dec with an ArcCos of the spherical cosine formula. For a scan of thousands of objects at a single instant, the Moon's series gets evaluated once per object even though the answer never changes. That is probably a noticeable cost, now that the element scan is being reworked to handle the orbit store's many objects.

I'll split MoonData's body into two pieces. MoonPlace returns the Moon's ra/dec for a jd. MoonDistance takes the Moon's place and an object's place and returns the float angle. MoonData then calls both, so its results stay identical. I'll declare both in this header next to MoonData, with comments giving units and that the places are of date.

Passing a precomputed place is simpler than adding a cache inside MoonData, and it keeps MoonData stateless. A test should check that MoonDistance on MoonPlace's output matches MoonData's distance exactly for the same inputs. It should also cover the same-point case, where the angle should come out at or near zero because ArcCos receives a value near 1.